The board's screen is always drawn at the same size and in the same colours, and screen dumps and prints come out black and white whatever is on screen. Users want to choose the screen's zoom (1x to 4x, or fit to the monitor) and its colour scheme, and to choose whether dumps and prints use those colours. These choices should be kept in the configuration file so they last between sessions. Files written before this existed must still load with the screen as it always was.

The configuration file is read and written through the kKeys table. Each entry gives a section, a key name, a kind, the field of ConfigSettings it fills, and two default strings. Anything not in the table is never stored. To keep the three new settings I add three entries and grow the array size from 42 to 45 to match. ScreenZoom and ScreenColours are Numbers in the Config section. DumpAsShown is a Boolean and goes under Capture, at the end of the table with the other two. Both default strings are "2" for zoom, "0" for colours and "False" for dump-as-shown, the same values ConfigSettings now starts with. That way a file that lacks the keys loads as 2x, the first scheme, and black-and-white dumps, which is how the screen has always looked. Zoom 0 means "fit the largest that fits". I note that meaning and the range in a comment on the table entry.

Values edited by hand outside the range still reach ScreenZoom as stored. The layout code falls back to 2 for them, and the editor shows them as 2x. The loader test should check that an older Windows-written file gives zoom 2, colours 0 and DumpAsShown false, and that the file is left unchanged. The editor test should check that the choices round-trip through a save and reload.